ScanFile reports a failure's errno through an optional out-parameter. For failures that are not system-call errors, that errno is probably left over from some earlier call, so callers can be misled. ScanFile should report only how the scan ended, and its interface should stay small.

Today ScanFile opens the path, runs ScanTag on the descriptor, and maps a non-complete outcome with errno EISDIR to CannotOpen, because a folder opens but its first read fails. It then captures errno, closes the descriptor, and writes that errno into the optional error pointer whenever the outcome is not Complete. When ScanTag stops for a reason other than a failed call, errno probably holds nothing related, so the number handed back is unreliable. The parameter defaults to nullptr, so it is probably often ignored. I am dropping the parameter rather than trying to make errno accurate in every ScanTag path. The function can then use an early return when open fails.

The behaviour that matters stays the same. A failed open still returns CannotOpen. A directory still maps to CannotOpen. The descriptor is still closed whenever open succeeded. I also update the declaration and its comment in the header. Any caller that passes an error pointer still needs a look, because it will no longer compile. Tests should cover three cases: a missing path, a directory giving CannotOpen, and a regular file scanning to Complete.